The language switch («Язык» with «Русский» and «English») sits at the end of the «Вид» menu, after its own separator. In the skin names header, though, its four names are wedged between the «Сечение проводника…» item and the «Материал» menu. Someone reading the header could take that for their real place in the menu, or think they belong to «Материал». Please move these names into a group of their own that clearly says where the submenu lives. Every name string must stay exactly as it is, so nothing that looks controls up by name breaks.

Inside skin::names, the view-menu constants run from the frame items through kViewSeparator2 and kSectionItem. Right after them come kLanguageSeparator, kLanguageMenu, kRussianItem and kEnglishItem, and only then kMaterialMenu, kMaterialItem and kAnalysisMenu. The rest of the header seems to list names roughly in menu and form order, so a reader probably takes the language entries for the next items in that sequence. They are really a separate submenu at the tail of «Вид». The header also gives no note on where the submenu sits.

I will lift the four language constants out of that spot and put them in their own block at the end of the namespace, after the summary and activity dialog names. A short comment will say the block is «Вид › Язык», placed after a separator at the end of «Вид». I keep the string values exactly as they are: "MmRazdelYazyk", "MmYazyk", "MmYazykRus", "MmYazykAngl". Code that finds controls by these names then still resolves them. I choose this over only adding a comment in place, because a comment in the middle would still split the run of view items from the Material and Analysis menus. Once the language lines are gone, I realign the trailing comments on kSectionItem, kMaterialMenu, kMaterialItem and kAnalysisMenu.

Nothing else should need to change. These are inline constexpr char arrays inside one namespace, and the order they are declared in carries no meaning for whatever uses them. I still want to check that no code relies on the order of the header, for example by listing names in sequence. A build plus the existing tests that look up menu items by name should cover this. A test worth pinning down is that the language submenu and both of its items are still found and still switch the language.